The GDI object counter used by the tests works only in 32-bit builds. When Wine does not implement GetGuiResources, the counter falls back to the GDI shared handle table that the PEB points to, and it always reads that pointer at the 32-bit PEB offset. In a 64-bit build this reads the wrong field. The fallback should find the table in 64-bit builds as well, so GDI leak checks can run there.

Today SharedHandleTable queries the process basic information, takes PebBaseAddress, and dereferences a pointer at peb + 0x94. That is where GdiSharedHandleTable sits in a 32-bit PEB. In a 64-bit process the field is at 0xF8, so the code reads some other PEB member and treats it as the table. The probe-bitmap check would probably reject that and report the count as unavailable, or it might read memory it should not. The table itself still uses 24-byte entries on 64-bit, with the Unique word at offset 12 and the type byte at offset 14. That means kEntrySize, kEntryCount and the entry matching can stay as they are, and only the PEB offset has to depend on the build.

I plan to pick the offset at compile time with a named constant keyed on sizeof(void*). That matches the other constants in gdi_count_detail and avoids any runtime guessing. A WOW64 process is still a 32-bit PEB from its own point of view, so the pointer size is the right thing to key on. I also need to update the header comment to give both offsets. A test should build and run the GDI count for 64-bit under Wine. It should then check that creating a bitmap raises the count by one and deleting it brings the count back, rather than the count being reported as unavailable.